With -latin off, story output is shown in the display's own codes, but typed line input is not. Latin-1 characters typed into a line are not mapped. The line on screen, the scrollback and the history should show display codes, just as story output does. The story and the echo stream must still get Latin-1. Characters the display cannot show should be refused at typing time.

Story output with -latin off already goes through char_output_map, so an e acute prints as the display's code-page byte. Typed input is not converted on the way in or out, so a Latin-1 line does not match the rest of the window. The header is gaining typed_to_display, display_to_typed and typable. The editor should keep the line in display codes inside the window, like output text. It converts to Latin-1 only where the line leaves: into the story's buffer, the echo stream, and probably the event length. Keeping display codes internally means the scrollback and history need no separate conversion. They store what is on screen. The other option, keeping Latin-1 and converting at draw time, would have to touch every redraw and every history recall. The edge cases are initial text in the story buffer, which must be converted to display codes before it is shown. A key above 127 with no display code is another, since it can't be shown and so must not go into the line. Round trips must stay the identity with -latin on.

The test builds the tables with -latin off and a map in which only 0xE9 has a code. It supplies initial text and types a line that includes 0xA4. It checks the typed line, the story buffer, the echo text, the scrollback and the history. Recalling the history entry must give Latin-1 back to the story again. The grid window needs the same handling.